When a capture sends thousands of small files over the encrypted channel with deferred sending on, the caller does all the work itself. It encrypts each frame, then blocks on the socket every time the batch is flushed, and it cannot build the next frames while a batch goes out. I want the batched small frames encrypted and sent in the background while the caller keeps building frames. Frames must still arrive once, in order and intact. A send failure must come back to the caller from a later send or from the flush, never as a success. A cancel must still end a send that is stuck.

Today the deferred path keeps already-encrypted frames in `sortie`. When the flush condition is met, it calls `envoyer_tout` on the channel's socket from the caller's own thread and clears the buffer afterwards. Encryption and the system call therefore both sit on the caller's path. While the socket drains, nothing else happens. The channel already gives the receive side a background reader (`LectureContinue`, stopped before the socket closes), so a matching sender owned by the channel fits the existing shape.

I keep small frames in `sortie` in clear and record each one as a `TrameEnClair`: its offset, kind, length and the counter it will be encrypted under. The counter is assigned when the frame is queued, so order and counters come out the same as before. At flush time the batch is handed to an `EnvoiContinu` thread. That thread encrypts the frames in place and sends them over a second socket handle, whose cancel flag cuts a send under way. Only one batch is in flight at a time, and the caller waits for the previous batch before handing over the next. The first failure is stored, and nothing is sent after it. The next send that waits returns that failure. If a batch is not sent, its bytes are zeroed so plaintext does not linger. Some cases stay on the caller's thread: large frames, and the flush before the channel receives. There the pending clear frames are encrypted and sent directly. `vider_envoi` now also waits until everything handed over has actually gone. The declaration order matters: `envoi` comes after `sortie` and `en_clair` and before `continu`, so the thread stops before the socket closes.

Tests should pin down a few things. Thousands of mixed-size frames, including some large ones, must arrive once, in order, with matching counters on both ends. A closed peer must produce a failure from a later send or from the flush, and never a success. With a peer that reads nothing, raising the socket's cancel flag must end both the thread's wait and the caller's wait, and the channel must then go away without hanging.